Several test suites each carry their own small helper for writing a byte array to a file or reading one back, under different names (writeFile, writeAll, readAll, fileBytes) and with slightly different behaviour: one creates missing parent folders, others open with explicit truncation. This duplication makes the tests harder to read and lets the helpers drift apart. I want one shared pair of read and write helpers that every suite uses. Writing must create missing folders and fully replace any existing content, and reading must return empty bytes when the file cannot be opened.

In this card test, a local writeFile does the job. It calls QDir().mkpath on the parent folder, opens the QFile with WriteOnly, and reports success only if the number of bytes written equals the data's size. buildLinuxTree leans on it heavily. It fakes a sysfs tree, /dev/loop0 with a FAT16 image and /proc/mountinfo under a temporary top folder. None of those folders exist beforehand, so the mkpath step is essential: the attribute lambda writes into sys/class/block/<device>/ and the device tree writes go into sys/devices/usb/block/sdf/ and sdf/sdf1/. The symlinks that follow point into folders that only exist because of those earlier writes.

The other suites each have their own copy of the same idea. The list and main-window tests have writeAll, which opens with WriteOnly | Truncate but does not create folders. The list test also has readAll, and the demo card test has fileBytes, and both return an empty QByteArray on failure. These are the same helper written four ways. I will replace them with one shared header, TestFiles.h, that offers writeFileBytes and readFileBytes, and each suite includes it.

The shared writer has to be the union of the variants, not any one of them. It must create the parent path, or buildLinuxTree breaks. It must also leave nothing of the old content behind, because unplayableRecording overwrites a recording with its first 200 bytes and later restores the original, and the list tests overwrite card files. QFile's WriteOnly probably truncates on its own, but I'll pass Truncate explicitly in the shared helper so nobody has to rely on that. It also keeps the full-write check, since the call sites wrap it in QVERIFY or test its result and expect false on a short write. The reader must keep returning empty bytes on an open failure, because refusals and the demo comparisons use it with QCOMPARE.

In this file the work is mechanical. I include the header, drop the local writeFile, and rename every call in buildLinuxTree: the attribute lambda, the four device files, the loop0 image and mountinfo. The callers pass literals such as "1\n", so the new function's byte-array parameter must still accept them as it does now. Adding mkpath to the writer does no harm to the suites that never needed it, because their folders already exist. The header should use inline functions so it can be included in several test executables without clashes. The build setup for those test targets still needs a look, so that each one can find the header.

No new test is really needed, because the existing suites exercise both helpers. linuxDrives only works if nested folders get created. The truncate case in unplayableRecording and the byte comparisons in refusals and loadList will catch leftover tails or a changed failure result. If I add anything, it would be a small check that writing into a missing folder succeeds and that overwriting with shorter data gives back exactly the new bytes.